Startup is slower than it should be. Before the first connection's view can appear, the main window builds both the Open and Save As file dialogs. Building one reads its folder and the types of the files in it. Startup should not pay that cost, and File > Open and Save As should behave exactly as they do now.

Right now BuildPages, after adding the library tab, constructs odialog_ and sdialog_. It sets their object names, accept and file modes and the preset name filter. The save dialog also gets the "ini" default suffix and overwrite confirmation. Open1Click and SaveAs1Click then just call exec on those members. Since a QFileDialog reads its directory and file types as it is made, this work lands at startup for dialogs the user may never open.

I'll move construction into two private accessors, OpenDialog and SaveDialog. Each builds its dialog on the first call with the same settings and returns the cached pointer after that. I'm keeping the members, not making a fresh dialog per click, so the dialog still remembers its last folder between uses and keeps the main form as parent. The header comment on odialog_ should point readers to the accessors. Open1Click and SaveAs1Click must go through them. Any other code that reads odialog_ or sdialog_ directly could now see nullptr, so that needs checking. A test should pin down two things: neither dialog exists after the window is built, and the first Open or Save As call creates it with the same object name, modes, filter and suffix as before.